The patch engine may be handed a source path that is a folder or that does not exist. The front ends screen these out before starting a job, but the engine itself should refuse them too. It must report an error, emit nothing past the opening step, and leave an existing destination file untouched.

The data-safety tests already check a source that is renamed or removed partway through, and a destination that is a folder. They do not check a source that is unusable from the start. A missing source probably already fails inside nds_rom's constructor with "nds_rom::nds_rom - can't open input file". It is less clear what a directory source does. Opening a folder can succeed on some platforms, and reading from it then fails later in an unclear way. That could happen after the destination has been touched. I need to confirm that the engine rejects both cases while opening the source. If a folder gets through, I add an explicit check there rather than rely on the front ends.

The test loops over a folder and a missing path. It pre-fills the destination with a known byte once before the loop, then for each one runs run_patch_job and expects a non-empty error. It pins the exact message only for the missing path, because the folder's error text may depend on where the check lands. It also requires that the listener saw only "opening_source", that the destination bytes are unchanged, and that no stray files remain beyond folder.nds, game.nds and out.nds.